Single-line (Hershey) faces need to be usable for engraving and plotting. Their glyphs are open polylines, not closed contours. Today the native outline buffer can only hold closed TrueType-style polygons, so a stroke would be closed back to its start, which adds a line that was never in the glyph. Such strokes must be carried and drawn as open paths.

Today PolygonBuilder::Begin always writes kPolygonTypeTT into the header. WriteNativeOutline emits one polygon per contour. The walker then closes every polygon back to its start point. A single-line face's stroke is a polyline, so I need a way to put it in the same buffer format and mark it as open. I'll let Begin take the polygon type, defaulting to kPolygonTypeTT so the existing callers stay unchanged. Then I'll add AppendOpenStroke, which writes the first point in the header and the rest in one kPrimLine record, tagged kPolygonTypeOpenStroke. Reusing the buffer format means QueryAndWalk and WalkOutline only need to accept that type and end the path on its last point rather than its start. The alternative is a separate open-path channel, but that would touch far more code.

There are two edge cases. A stroke of fewer than two points draws nothing, so it is skipped and the function still returns true. If Add fails because a record would take too many points, I truncate out back to its size on entry, so nothing partial is left behind, and return false. End is only called on success. Tests should cover three things: one-point and empty strokes append nothing, an oversized stroke leaves the buffer unchanged, and a walked stroke ends with pkOpenEnd or pkOpenGlyphEnd at its last point, with no closing segment.